The simulated device library can fail a call or unplug the device partway through, but it cannot hang. Real hardware sometimes stops answering in the middle of a call, and the library can even hang in the version query as the program starts. We need a way to make a named call stall until an operator, editing the device file while it waits, either marks the device unplugged or stops naming the call. That lets tests cover the application's behaviour when a call never returns.

Today the device file store reads the whole file into a LastingState through parse, and save writes it back. There is an unplugDuring field that the simulator consumes: when a named call runs, the region being written is erased, the device is marked detached, and save(state, true) drops unplugDuring from the file. Nothing lets a call wait on the operator. I'll add a "stall" string to the parsed state, and save should drop it alongside unplugDuring when an unplug consumes the fault. That keeps a stale stall from outliving the unplug that ended it.

The main design point is that a stalled call has to watch the file while someone edits it by hand. The existing reload and read path updates state and may warn about malformed content. A bare peek suits polling better: it opens the file, parses it, and returns nothing if the path is empty, the file can't be opened, or the document isn't an object. A half-written file then reads as "not yet" instead of as a release or an error. stallEnd then gives one of three answers. If the file reads attached as false, the result is Unplugged, with a missing key counting as attached. If "stall" still names the function, the result is None. Otherwise it is Released. The version query runs without the device lock from the GUI thread, so it gets its own static check against devicePath(), modelled on apiVersion().

Tests should cover these cases. A stalled call that is released goes on normally. A stalled call followed by an unplug fails as an unplug does and clears both fields from the file. A transiently unreadable file keeps the call waiting. A stall on qdGetAPIVersion blocks until the name is removed.